The BlockingPool test for blocked jobs not delaying new ones can touch objects after they are destroyed. Its jobs capture stack-local sync objects by reference and may still be leaving their wait when the test returns. The test should finish cleanly under sanitizers and should truly show the three blocked jobs running at the same time.

Right now the test keeps the `release` latch, the `fourth` latch and the `started` counter on the stack, and the jobs capture them by reference. The `pool` is declared before them, so they are destroyed before the pool. After `release.count_down()` a job can still be inside `release.wait()`, or just returning from it, when those locals go out of scope. Whatever the pool's destructor does with its threads, the latch may already be gone. I move the shared state into a heap struct owned by a `shared_ptr` that each lambda captures by value. Then the last job to finish keeps it alive, and destruction order no longer matters.

I also change the order. Today the test checks `started` only after releasing, so a job that began late, after others had finished, would still bring the count to 3. I wait for `started` to reach 3 while all jobs are still blocked, and release only after the `EXPECT_EQ`. That pins down that the three blocking jobs were all running at once. The polling loop and its bound stay the same.